Two problems with printing. First, the dump page's column headings are not kept to their columns. The wide humidity heading spills over, and "Remarks" ends up on its own line below the others. In Japanese the headings may also run past the column rules. Every heading should print whole, on one line, between the rules of its own column, in both languages.

Second, the print dialog opens even when there is nothing to print. This happens for an empty data set, or for a dump with no rows selected. The user should get the "No data is selected for printing." message before any dialog appears.

The dump test for long selections currently expects the heading row to read "Record No Date Temp (°C) Humi (%RH)", with "Remarks" on the next printed line. Its comment says why: Remarks overlaps the wide humidity heading. That expectation records the bug instead of the intended layout. Once the headings are fitted to their columns, all five should come out as one line, "Record No Date Temp (°C) Humi (%RH) Remarks". I will change that test to check for the single line and keep the footer check as it is.

Reading text back out of a PDF cannot show whether a heading sits inside its column, so I want the geometry itself. The paint path in run now hands the painter a QPagedPaintDevice rather than the QPrinter, and PrintPage is built from that device. That lets a test build a PrintPage over a drawing recorder set up from the printer's page layout and resolution. It can then call PrintDumpPages directly and inspect what was drawn: lines with their pen widths, and texts with their rectangles and fonts.

In the new heading test, I treat the vertical lines as the column rules. Five columns should give six rules. The smallest y of those lines marks the top of the table. A heading is any bold text whose centre lies between that top and the bottom of the leftmost rule. For heading i, its rectangle must start no further left than rule i's x plus half its pen width. It must also end no further right than rule i+1's x minus half that rule's pen width, so the ink of the rule does not count as room for text. The printed text must equal the model's header data for that column. Fitting by eliding or cutting the text would therefore fail the test; the heading has to shrink or wrap and still be complete.

I run the test in English and in Japanese, retranslating the table between runs. The Japanese headings have different widths, and that is where I would expect overflow to hide. The fitting itself is in the heading drawing code, which still needs a look to confirm it measures against the column width less the rule width.

For the dialog, showPrintDialog today builds and executes the dialog first. The emptiness checks only happen later, inside run. I will pull those checks out of run into one helper, printable. It reads the data set and the first sample and, for a dump, the selected table rows. It reports the "nothing selected" message itself and returns the pieces run needs. showPrintDialog calls it before making the dialog and returns NothingToPrint straight away. run calls it as well, so a direct request still fails the same way without reporting twice. Choosing the dump or graph kind from viewKind == 1 inside showPrintDialog matches how the dialog is chosen.

The new test covers three cases: RealTimeData as a dump with ten rows filled but none selected, and an empty LogData set as both dump and graph. For each one it checks four things. The status is NothingToPrint. The user callback, which would click the dialog's first button, never runs. No save question is asked. The messages are exactly the single "QM320-HX: No data is selected for printing." line. The existing test for an empty selection should still pass unchanged.